Every string token the tokenizer reads is copied byte by byte into a new buffer, even when it holds no backslash escapes at all. Most strings have none, so this copy is wasted work and memory traffic on large inputs. Plain strings should reach the value queue without being rebuilt, with the decoded result unchanged.

Today `Unescape` takes `raw` by const reference. It always reserves a fresh `out` string and walks every byte, replacing the eight two-byte escapes and keeping everything else. In `Tokenize`, `raw` is a local buffer that is pushed into `q.values` through `Unescape(raw)` in both the adjacent and non-adjacent branches and is not used again afterwards. So when a string contains no backslash, the output is byte-for-byte equal to the input, and building it is pure overhead.

I want `Unescape` to take an rvalue reference. It first checks `raw.find('\\')`, and if there is no backslash it returns `std::move(raw)`, so the buffer is handed straight through. Both call sites need `std::move(raw)`. I'd rather not add a separate fast-path helper, because moving keeps the single entry point. Any other callers of `Unescape` probably need a look, since they now have to pass an rvalue. Tests should cover strings with no escapes, strings with escapes, a lone backslash before an unrecognised byte, the empty string, and both the adjacent and non-adjacent paths, and they should confirm the decoded values are unchanged.